The tiling property test only builds grids whose tiles are square, because the same tile size serves for both width and height. A bug that mixes up the x and y tile dimensions would go unnoticed. The test should also cover grids with non-square tiles, keeping its other properties: exact small tiles versus large ones, and extents that are not always multiples.

Right now AreaAndLengthAreConservedAndPiecesStayInTheirTiles draws one `size` per trial, either 2..5 when exact or 1000000..61000000 otherwise. Width is cols times that size and height is rows times it, so every tile is square, apart from the extra slack of up to cols-1 or rows-1 added to the extent. If the tiling code divides by the wrong axis's tile size, square tiles hide the mistake. The point-by-point check that indices agree with tile rectangles is going away elsewhere, so this property test has to carry more of that coverage.

The simplest fix is to turn `size` into a lambda that draws from the same range each time it is called. Width and height then call it separately. Both stay within the exact or large ranges, so the rectilinear or star-shaped shape generation is unaffected. The lambda consumes one extra rng value per trial, which changes every later draw for the fixed seed. The trials still satisfy the same invariants, but the specific cases are new, and any failures they turn up must be real. I also update the comment to say the tiles are not square.